Two copies of the program for the same user can still run at once on the same data folder. The single-copy check keeps its lock in the runtime directory or, without one, the cache folder, so a copy started from a terminal under su or from a cron job looks elsewhere and also starts. A lock file left empty by a power cut or otherwise unreadable shuts the user out for good. The program should refuse a second copy on the same data folder, recover from such locks, and save its state when the session ends without a window being closed.

Today AnotherCopyRunning takes one QLockFile named yoruma-single-instance.lock in XDG_RUNTIME_DIR, falling back to the generic cache location. The stale time is zero, so a lock whose holder process is gone is taken over. If tryLock fails with LockFailedError, the lock is removed and retried only when getLockInfo reads it and the holder id equals this process's id. Any other LockFailedError means another copy. Any other failure lets the program run without a lock. Two faults follow. A lock whose holder cannot be read, such as an empty file after a power cut, a damaged file or an older format, is taken to be held by a live copy, so the user can never start the program again. And the lock's folder depends on the environment. A copy with XDG_RUNTIME_DIR and one without it never see each other, though both write the same data folder.

Moving the one lock into the data folder would not do. The check must still work when there is no data folder (the interface already uses an empty path for that), and a data folder the user cannot write must not stop the program. So I keep the per-user lock and add a second one, yoruma.lock, inside the data folder. Both copies meet there whatever their environment. The interface takes the data folder as a parameter, and its comment says the first call that finds no other copy claims both locks. Callers have to pass the folder, or an empty string when none is used. The fake platform records the folders it receives, so tests can check what the caller passed.

The lock logic moves into a helper, TakeLock, used for both paths. It returns the lock, or null, and reports whether a live copy holds it. The removal rule becomes: remove when the holder cannot be read, or when it names this very process id, and then retry. A live holder keeps a native lock on the file, so removeStaleLockFile cannot take a lock that is in use. That makes removing an unreadable lock acceptable. Only a failure that is still LockFailedError after the retry counts as another copy. Any other error still lets the copy run.

Edge cases. If the user lock is taken but the data lock is held by another copy, I return true, and the user lock is released when its unique_ptr goes out of scope. If the data folder is empty, only the user lock is tried. The early return used to test instanceLock_, so a copy that could not create its lock would try again on a later call. I replace that test with a claimed_ flag that is set even when neither lock could be made. The class needs claimed_, dataFolderLock_ and sessionEndWatcher_ members, and probably the header declaration still needs updating.

In the same change the platform gains WhenSessionEnds. Logout, SIGTERM, SIGINT or SIGHUP should unload the program the same way the close box does. The callback must run from the event loop, never inside a signal handler. Here the platform only builds a SessionEndWatcher that owns the callback. The signal and logout wiring lives in that class.

Tests should check that the caller passes the data folder to AnotherCopyRunning. They should also check that calling the session-end callback twice saves both window positions and the mode, ends the program exactly once, and shows no message. When the display is simply lost, the places should already be saved once the windows come to rest, and EndProgram should not be called. The locking itself needs a look against real files. Cases worth covering are an empty lock file, a lock naming our own process id, a live holder in the data folder only, and a data folder that cannot be written.